Two benchmark programs each carry their own identical copies of the timing helpers: the Clock alias, the millisecond conversion, and the median/min/max report printer. I want a single shared definition that both use. That way the reported numbers stay consistent and a fix to one copy is not missed in the other.

Right now this benchmark and at least one sibling benchmark each define `using Clock = std::chrono::steady_clock`, a `Ms` helper that turns a `Clock::duration` into a double of milliseconds, and a `Print` function. `Print` sorts the samples and prints the median (element at size/2), min, max and run count. The copies are word for word the same. That is plain duplication, and a change to the output format or the clock choice could drift between them. I'll move them into a small shared header, BenchTiming.h, inside a `velmora::bench` namespace. Each benchmark then pulls the three names in with using-declarations, so call sites like `Print(...)` and `Ms(...)` stay as they are.

I'm using using-declarations, not a broad `using namespace`, so that only these names come in and nothing else collides with the anonymous-namespace helpers. The header needs the same behaviour. `Print` takes its vector by value and sorts a copy. An empty vector would still index out of bounds, just as today, and I'm not changing that here. The leftover includes such as `<algorithm>` and `<cstdio>` may no longer be needed in each file. That's worth checking, though keeping them does no harm. Both benchmarks' build targets need to find the header. The check is that each builds and prints the same output line format as before.